The sources format things by hand, and no two places agree. Trailing comments sit at arbitrary columns. Some enums pack several values per line while others list one per line. Short if-bodies and case bodies sometimes share a line with their condition and sometimes do not. Every real change then picks up whitespace noise, and reviewers cannot tell style edits from logic edits. I want the whole codebase brought to one consistent, tool-enforced style so that future diffs show only meaningful changes. Behaviour, names and declaration order must stay exactly as they are.

The AST header has three alignment habits in one file. The `ExprKind` comments start at one hand-picked column. The `TableRef` comments are pushed far to the right, the `SqlStatement` comments further still, and the `ColumnDef` comments use yet another width. `StatementKind` groups its values by theme, with DML on one line, table DDL on the next and so on. Elsewhere the code is no better. The executor and translator put `if (...) return ...;` on one line, and `typeTextOf` writes each `case` with its `return` inline. The reserved-word table in the parser is padded by hand, and not evenly. None of this is wrong, but any edit near these spots tends to re-pad neighbouring lines. The style drifts further with each contributor.

I could fix each file by eye. That would just produce another hand-made convention that decays the same way. I would rather run one formatter configuration over every source file, so the result is reproducible and anyone can apply it again. With that approach I accept what the tool does. Trailing comments are aligned only within runs of consecutive commented lines and placed one space after the longest statement in the run. Short bodies go on their own line. An enum that does not fit on one line gets one value per line.

The thematic grouping of `StatementKind` is what gets lost. I considered keeping it by fencing that enum off from the formatter. I decided against it, because exceptions like that are exactly what lets the style drift again. The names still read in the same order, but the grouping is no longer visible. The one comment in the enum, on `AlterSession`, stays attached to that value.

The main risk in a pure reformat is an accidental semantic change. The value order of `StatementKind` and `ExprKind` must not change. Code elsewhere may depend on the underlying integers, for instance in switches or in anything that stores a kind, and that still needs a look. I will keep every enumerator in its current position. In the parser, the reserved-word array is declared with 48 entries, and re-padding must not drop or duplicate a word. Otherwise the size no longer matches and the build breaks, or a keyword quietly stops being reserved. The comments are worth checking too. After reformatting, the `typeText()` comment in `ColumnDef` lines up with the `constraintName` comment because the two are consecutive lines, but it must stay on `typeText()`. The inline notes such as "'' is NULL, as in Oracle" must survive word for word.

This is not limited to the header. The executor, the translator and the parser all need the same treatment in the same sweep. A partial reformat would leave the inconsistency in place and create a second noisy change later. I will format every source file in one pass. I will keep that pass free of any logic edit so it can be reviewed as whitespace-only and skipped when tracing history.

There is no new behaviour to test. What needs pinning down is that nothing changed: the project should build cleanly and the existing tests should pass unchanged. Beyond that, a whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should change nothing, which is the property worth enforcing from now on so that the style stays consistent.